The installation store treats a file that is missing, damaged, or unreadable all the same way, as "nothing stored". So a transient read failure such as a permission or I/O error makes the client mint a fresh installation identifier and overwrite the real one. The store is also unlocked, which assumes one caller. In fact, several launches of the app share the same folder and can race to create or rewrite the identifier and record. Reads should tell "absent", "damaged" and "failed" apart, and processes should be able to coordinate across the shared folder.

Today InstallationStore::loadInstallationId and loadRecord return an optional. They fall to nullopt whenever PrivateFolder::readFile yields nothing, and they do the same when the text does not parse or was written under another application id. storeInstallationId and storeRecord go through a private store helper that calls replaceFile, logs the string error and returns a bool. discardIfWrittenForAnotherApplication reads each file, and if either names another application it removes both. A read error there is indistinguishable from absence. The header says the store is not locked because the backend client serialises its calls. That only holds within one process.

The root problem is that the folder layer reported errors as bare strings, or just as an absent optional. PrivateFolder now produces a StoreError with a kind: NotFound for ENOENT and Failed otherwise. Callers also get StoreResult variants. I want InstallationStore to pass that distinction through rather than flatten it. loadInstallationId and loadRecord become StoreResult. A read error passes through unchanged. Text that does not yield an identifier or record becomes Damaged, with a reason naming the file. The backend client can then stop on Failed and only treat NotFound or Damaged as "nothing stored". It probably needs to do exactly that in currentInstallation and installationIdentifierLocked.

For discardIfWrittenForAnotherApplication, a NotFound file is simply skipped. Any other read error is logged and the method returns without removing anything. Deleting both files because one could not be read would destroy good data on a transient fault. Removal failures now carry the StoreError's reason into the log.

For concurrency I expose two locks from the folder: lock() on an installation lock file, held around every read-then-write, and lockCreation(wait) on a separate file. Creating a record on the backend takes a long time, so it should not block the short read/write lock. Both return StoreResult<FileDescriptor> so the caller holds the descriptor for the lock's lifetime. I could have buried locking inside each load and store call. That would not cover the read-then-write sequence the client does, so the lock belongs to the caller.

Creating a fresh identifier must not clobber one another process just wrote, so I add createInstallationId on top of folder_.createFile. It succeeds only when no file exists and the file appears whole. AlreadyExists is returned without logging, because it is an expected race and the caller should then read the winner's identifier. storeInstallationId keeps replace semantics for the cases that really mean to overwrite. The bool-returning store helper becomes logged(name, error), which logs "Could not store" with the reason and hands the error back. Return types change from bool to optional<StoreError>, so every caller in the client and tests has to be updated. The header comment also needs rewriting to describe the three kinds and the locking.

Tests should pin down several things. A missing file loads as NotFound. Garbage, and a file for another application id, load as Damaged. An unreadable file loads as Failed and leaves both files in place during discard. createInstallationId returns AlreadyExists without a log line when the file exists, and never overwrites it. Store failures are logged with their reason. Two holders of lock() or lockCreation exclude each other across processes.